Toggling the legacy volume option while something is playing breaks the loudness. Depending on which mode the stream started in, the sound either jumps to full level because nothing applies the volume any more, or it drops because the gain is applied twice. The new setting should take effect at once on the playing stream, with no change in what the listener hears: same level before, during and after the switch. Mute and volume changes must keep working in either mode. The choice should still be saved in the settings.

Right now `attachVolumeStage` checks `m_settings.advanced.legacyVolume` once, when the output stream is set up. In legacy mode it sets the stream's volume attribute through `applyLegacyVolume` and returns without attaching the DSP stage. Otherwise it attaches `volumeStage`, which applies gain to the samples. `setVolume` and `toggleMute` also read the settings flag directly to decide whether to update the attribute. So if the flag flips mid-stream, the engine's two halves disagree. A stream started in legacy mode has no stage, so after switching off nothing applies the gain and playback goes to full level. A stream started normally keeps its stage, so after switching on the attribute is also set and the gain is applied twice.

I'll always attach the stage, whatever the mode, and have it pass the audio through when a new atomic `m_legacyVolume` is set. The stage runs on the mixing thread, so it must read an atomic and not the settings struct. `setVolume` and `toggleMute` will test that atomic too, so one flag decides who carries the gain. I considered attaching and removing the DSP on each toggle, but keeping it in place and gating it is simpler and avoids changing the DSP chain while a stream plays. A new `setLegacyVolume(bool)` stores the setting and does the hand-over. If the value is unchanged, it only records the setting.

The order of the hand-over matters. When switching on, I set the attribute first and then publish the flag with release. When switching off, I clear the flag first and only then reset the attribute to 1. Either way there may be one mixing block where both apply the gain, which is briefly quieter. There is never a block where neither does, which would be a burst at full level. The reset to 1 has to be guarded by `m_state.outputStream`, because the switch can happen with no stream open. `attachVolumeStage` copies the setting into the atomic before attaching, and calls `applyLegacyVolume` after attaching when legacy is on, so a new stream starts consistent.

The header needs the new method and the atomic. For the test, I'll open a long file, set volume to 0.5, and add a probe DSP at a lower priority so it runs after the volume stage and records the peak sample. What is heard is that peak times the volume attribute. It should stay within a few percent across switching legacy on and then off again, and the settings flag should read true after switching on.